On the organisation requisites page, pressing Enter moves focus from box to box by matching widget object names against strings, including a special "okbtn" name for the final step. Renaming a widget quietly breaks the order without any error. Also, each box's maximum length is fixed in a local table and may not match the real width of the requisites field. Enter should keep the same order from "Полное" through the licence dates to "Ок", and should still never close the page. Box lengths should follow the requisites data, with the table value as a fallback.

Right now `eventFilter` handles Return/Enter by reading `watched->objectName()` and searching `kEnterSteps` for a matching first column. If the target is the literal "okbtn", it uses `m_ok`; otherwise it looks the name up in `m_boxes`. The full-name edit only takes part because its object name happens to be "fullnameedit". The Ок button is found through a magic string rather than the member that already points to it. Every Enter press repeats the string comparisons. This follows the same pattern the rest of the work is moving away from: the selection dialog is dropping its name-based `button`/`edit`/`lookup` accessors and its hidden `ActionCode` mode, and the card form is dropping its numeric mode constants. So this page should stop depending on names too.

I'll resolve the order once, at the end of the constructor, into `m_enterNext`, a map from source widget to target widget. `m_fullName` maps directly to the NAME box. Each `kEnterSteps` entry is resolved through `m_boxes`, and a null second column means `m_ok`. With that, the filter becomes a single lookup: focus the target if it exists and is visible, and return true in every case so Enter is always consumed. I'm keeping the table rather than hardcoding pointer pairs, because the box names are already the keys of `m_boxes` and the order stays readable in one place. Building the map has to happen after every `addBox` call and after `m_ok` exists, so it goes at the very end of the constructor.

Some edge cases need care. If a step names a box that `addBox` never created, `m_boxes.value` returns null. A null target is simply not focused, which matches the old `if (target && …)` guard, though a null source key would be inserted into the map; I should check that every name in the table is really created. BIK_FED and BIK both lead to BANK_FED, and since each source appears once, `insert` doesn't overwrite anything. A hidden target still swallows Enter without moving focus, as it did before. Keys that aren't in the map get a null value, so they also swallow Enter. That matches the old fall-through `return true`.

For lengths, `addBox` currently applies `maxLength` only when it is positive. Instead I'll ask `m_dm.sets.rekviz.boxLength(field, maxLength)` and apply the result only when it is non-zero. I expect that helper to return the dataset's field width and fall back to the table value, but I still need to check what it does for fields that are unknown or unbounded. Entries with 0 in `kLicenseBoxes` and similar tables then get a limit only if the data provides one.

Tests should check the following. Enter in the full-name edit focuses NAME. Enter in LICENSE_DATEEND focuses the Ок button. Enter in a box whose target is hidden leaves focus where it was. Enter never emits `closeRequested`. Each box's `maxLength` matches the value from `boxLength`, including the fallback case.